The cross-reference dialog class is still called CCrossReferenceDialog. Its old C-prefixed name does not match the naming the newer dialogs use. It should be renamed everywhere it appears, including its header, so that the code reads consistently. Behaviour stays exactly the same.

This test file includes ui/crossrefs/CCrossReferenceDialog.h. In the ModelessRefusal test CreateCrossReferenceShowsItsBoxOverItself, it builds a CCrossReferenceDialog in add mode with a lambda that counts Adds, parents it to mainWindow, and shows it. I'm renaming the class and moving its header and source to the new name. That means this include and this construction have to follow. Nothing about the test's logic changes: same arguments, same window flag, same assertions.

The rename only works if every user moves in the same step. The class's own header and source are one part, including its three constructors and the connect to accept. The rest are the modeless-dialog hook that creates the dialog, the screenshot tool, and the DialogWidth, EditBytes and GuideHelp tests. A leftover reference anywhere, probably also in build lists, would fail to compile. No new test is needed. The existing tests should build and pass unchanged, and that confirms the rename kept behaviour intact.